When the main window is resized, the right-hand lists (extensions, file-extension tree, files of the selected folder, duplicate-group colours) are meant to take a set share of their panels: half-window rules for the top two, half the panel for the others. They don't reliably keep that width. They should get that share on every window resize. A splitter drag should still move them freely until the next resize, so the layout stays predictable without taking control away from the user.

Today ApplyListWidths calls setFixedWidth on each tree view, then clears its minimum and maximum and calls resize with the width it just got. These views sit inside splitters, though, and a splitter places its children from its own size list. Calling resize on a child doesn't update that list. So once the fixed width is released, the next layout pass probably returns the view to whatever the splitter had. The brief fixed width may also push against the splitter while it is in place. Widget-level sizing is the wrong lever here.

I'll set the splitter sizes directly. For each panel (pnlBottom1, Panel2, pnlBottom2, Panel3) I take its width minus handleWidth as the total and give it to setSizes as left = total minus the wanted right width, clamped at zero, and right = the wanted width. The width formulas stay as they are: the panel width less half the window and 6 px, with a 160 floor, for the first two, and half the panel with a 200 floor for the others. A panel of zero width is skipped, as it is now. A small helper lambda keeps the four calls uniform. I still need to confirm that those four panels really are QSplitters, since a static_cast on anything else would be wrong. A test should resize the window and check each splitter's second size against the formula. It should then check that a manual setSizes survives until the next resize.